The benchmark that times lookups from the kept dpkg owner index should still time loading from that index now that the cache setting names a directory that must be the user's alone, under a parent that is also the user's. It should also leave no files behind.

Today BM_AllFilesFromTheKeptIndex sets sources.cacheDirectory to its temporary directory. CPackageOwners::Load used to append "/dpkg-owners" itself. Now CDpkgIndex::Load receives the directory and opens it only when both it and its parent are owned by the effective user and writable by no one else. The temporary directory's parent is probably the shared temp area, which fails that check. The warm run would then save nothing, and the timed loop would quietly measure a fresh read of the dpkg database instead of the kept index.

I'll nest a "kestrove" directory inside the temporary one, the way $XDG_CACHE_HOME/kestrove sits in a real run. Its parent is then the user's own directory, and the index code probably makes the leaf when it is missing. Pointing the benchmark at some shared location instead would hit the same refusal. Cleanup has to follow the nesting: unlink dpkg-owners inside the subdirectory, remove the subdirectory, then the temporary directory. I should check that the cache file really exists after the warm pass. Otherwise a refusal would go unnoticed and the numbers would silently describe the wrong path.